The rich text services can't yet support an editing control. EM_SETOPTIONS reads its operation codes wrongly: code 3 clears the given bits instead of ANDing with them, and code 4 (XOR) replaces the options outright. Setting or clearing the read-only option also has no effect on whether the text is read-only. A control drawn over the services also needs a few things it can't get today. It needs to know when the text has changed and where the selection is. It needs to map between character positions and points in the last drawing, and to move the caret up or down a line. Without these, caret placement, mouse hit-testing and change notifications can't work.

Today EM_SETOPTIONS branches on raw numbers. A wParam of 1 sets, 2 ORs, 3 does `options_ & ~lParam`, and anything else sets. The standard operation codes are SET=1, OR=2, AND=3 and XOR=4, so code 3 is really a plain AND with the mask, and code 4 should toggle. I'll name the codes as ECOOP_* constants in the shared header and rewrite the chain to use them: OR, AND, XOR, and a plain set for everything else, SET included. I'm also adding the ECO_* option bits. After the options are computed I'll make `bits_` follow ECO_READONLY, setting or clearing TXTBIT_READONLY. The read-only state then has one source of truth, whichever way it was changed.

A control sitting on these services needs a cheap way to tell whether the text changed between two points, for EN_CHANGE-style notifications. A `modified_` flag isn't enough because the control would have to reset it. A monotonically increasing `changes_` counter, bumped wherever `modified_` is set in PutText and PutRtf, lets the control compare snapshots without changing the services' own state. Other mutation paths probably need the same bump, and I still need to check them. Selection() and SetSelectionRange() are thin wrappers over the existing selection members and SetSelection, and ReadOnly() reads the bit.

For hit-testing I need the origin the layout was drawn at. TxDraw currently passes `POINT{bounds->left, bounds->top}` straight into DrawLayout and forgets it. I'll store it in `lastOrigin_` and reuse it, so positions line up with what is on screen. The cached `last_` layout already has lines with top, height, left and start, and pieces with x and per-character advances. That is enough to compute positions without laying out again.

PointFromChar walks the lines until it reaches the one whose end is past cp, falling back to the last line. Within that line it adds up piece advances for characters before cp, starting at `line.left`. It returns the top-left offset by the drawing origin and, optionally, the line height. With no lines it returns the origin and a height of 0. CharFromPoint picks the first line whose bottom is below y, or the last line if none is. Within that line it returns the position before any paragraph mark or line break, so clicking past the end of a line doesn't land after the break. Otherwise it returns the first character whose midpoint lies right of x. If x is past every character it uses the end of the line. It steps over a trailing surrogate so the caret never splits a pair, and it clamps to the document size.

LineStep builds on both. It takes the point and height for cp and aims at the vertical middle of the line `lines` away. It returns 0 above the layout's top, `doc_.size()` below its bottom, and otherwise the character nearest the original x. Stepping by height assumes uniform line heights, which is probably good enough for caret movement. Mixed heights may land on a neighbouring line, and that's worth keeping in mind.

Tests should cover several things. EM_SETOPTIONS with AND should keep only the masked bits, XOR should toggle them, and SET should replace them. Turning ECO_READONLY on and off should flip ReadOnly(). changes() should rise after PutText and PutRtf. After a TxDraw at non-zero bounds, PointFromChar and CharFromPoint should round-trip on ordinary characters. A click right of a line's end should give the position before its break, and a surrogate pair should never be split. LineStep from the first line by -1 should give 0, and from the last line by +1 should give the document size.